When the host offers the plug-in a key through effEditKeyDown or effEditKeyUp, the module never passes it to the editor. It answers from FKeysRequired instead. The editor should get the chance to use the key, and any key it does not use should go back to the host so the host's transport keys, such as Space, keep working.

Right now HostCallEditKeyDown and HostCallEditKeyUp ignore their arguments and return 0 or -1 depending on FKeysRequired. The editor form never sees the key. The editor base class, TVSTEditorForm, only has hooks for idle and close, so the module has nothing to call. I'll add virtual KeyDown and KeyUp methods that take the character, the virtual key and the modifiers, the same three values the opcode carries in index, value and opt. By default they return false. The module can then return 1 when the form used the key and 0 when it did not. Making the base class answer "not used" means an editor that doesn't override these methods gives every key back to the host.

The embedded editor overrides both methods. It maps some of the VKEY codes and plain letters or digits to its own key codes, turns the modifier bits into a shift state, and offers a typed character separately on key down. This needs the VstVirtualKey and VstModifierKey enums. A test should check that Space and a bare 'q' come back as 0 while the main page is showing, and that a dialog's text box still takes the characters typed into it.